In the duel-record module replacement, Update calls LoadStep, BuildRows, HandleInput and Unload as plain native C++ functions. That bypasses the per-function machinery. If one of those four is left unchosen, its original never runs from Update. Verify mode never compares those calls. A plug-in hook placed on any of them never fires while the screen is driven by Update. Update should reach these four exactly as the game would, at their module offsets, so the chosen subset, verify mode and hooks all behave consistently. Tests should confirm this.

Right now `duelrecord_update` switches on the state word read through `state_addr(ctx, DuelRecordState::state)`. In `kLoading` it calls `duelrecord_load_step` directly and, once that returns non-zero, calls `duelrecord_build_rows`. In `kInput` it calls `duelrecord_handle_input`, and in `kLeaving` it returns `duelrecord_unload`. All four are also registered as replacements in `swaps_init_duelrecord` and `swaps_init_duelrecord_input`, at 0x204, 0x2F0, 0x20B0 and 0x26BC, with bare literals there.

The problem is that these direct C++ calls never go through the dispatch that handles a module address. Three cases suffer from it. If a user chose Update but not, say, HandleInput, Update still runs my HandleInput instead of the game's. Verify mode never sees those inner calls, so it cannot check them. A hook attached to one of those offsets is silently skipped whenever Update drives the screen. Other modules have hit the same issue. Character-list is getting the same treatment for its list builders, and the window code gets it for DrawWindows and the item functions. So the fix should follow the same pattern everywhere.

The fix is to call these four with `game_rel(ctx, offset)`, which calls through the module's relative address. Whatever is installed at that address answers: my replacement, the original, or a hook. An alternative would be a small dispatch helper that checks whether each function is chosen and picks native or original. That would duplicate logic the hook layer already has, and it still would not let verify or plug-in hooks see the call. Going through the module offset is the one path that covers every case.

To keep the registration and the call sites from drifting apart, I'll name the four offsets once as `kUnload`, `kLoadStep`, `kBuildRows` and `kHandleInput`. I'll use those names both in `duelrecord_register` and in Update. I'll leave the other registrations with their literals, since nothing in Update calls them.

Return values need care. LoadStep's result gates the move to `kFadingIn`, so the value `game_rel` returns must be the function's v0. Unload's value is returned from Update. BuildRows and HandleInput have their results ignored. The functions themselves don't change. While I'm here I'll document two existing input behaviours so that tests pin them down deliberately. Up takes priority when Up and Down are both held. A frame that changes tab does not also scroll, so the new tab keeps its old position.

For tests, the duel-record test game should declare the four offsets so the fake module answers at them. After load it should chain them to the replacements through the hook, so the existing Update scenarios still run the native bodies. The module name in the test also moves to the upper-case hex form used elsewhere. A test should then check three things. First, with Update chosen and an inner function unchosen, the original at that offset is what runs. Second, a hook on HandleInput fires during `kInput`. Third, the load path still reaches `kFadingIn` only when LoadStep reports done.